This benchmark source includes shellapi.h before windows.h, and shellapi.h depends on declarations from windows.h. The includes should come in the order that compiles, and stay in that order when the formatter runs. The local timing header should sit with the other project includes.

At the top of the file, shellapi.h is included before windows.h. shellapi.h relies on types and macros that windows.h provides, so that order is fragile. It probably sorted that way because clang-format orders include blocks alphabetically. I will put windows.h first and then shellapi.h. I will wrap the pair in clang-format off and on markers so a later format pass cannot undo the order. Separating them with a blank line would also block sorting, but the markers state the intent more plainly.

The timing.h include now sits after the #undef ExtractIcon line. The comment on that line explains that shellapi.h defines ExtractIcon as a name for ExtractIconA, and the platform's own operation needs that name. I will move timing.h up next to the other project headers. The #undef will then follow every include, so any header that uses the platform's ExtractIcon still sees the macro, and only this file's code gets the name back. I still need to check that timing.h does not rely on ExtractIcon being undefined. The check for this change is that the file builds and that formatting leaves the include order unchanged.